The account code in the core layer can only hand its list of users to a Qt item model, so anything that wants the accounts, tests included, has to build a grid with its columns, row numbers and sort roles. The checks and messages for adding, changing and removing an account sit in the user form, not in code that can be tested on its own. There is also a real problem: changing an account with the password field left empty replaces the stored password. Account handling should be usable and testable without the form, and an empty password on change should keep the old one.

Today `FillUserGrid` takes a `QStandardItemModel`, clears its rows, widens it to `UserColCount` columns and writes each row through a `cell` helper. That helper stores a sort key under `kUserGridSortRole`, and the rows are numbered 1..n in the 序号 column. The core layer therefore knows about the grid's column order, its numbering and its sort role. The existing test builds a model, inserts junk rows and reads the cells back as text just to check which accounts exist. I want the core to return a plain `QList<UserAccount>` that carries id, user name, real name, power and status in the query's order. The grid layout, meaning the `UserGridColumn` enum, the 序号 numbering and the cell alignment, then moves into `TfrmUser`, the only place that draws it. `UserAccount` needs equality so a test can compare a whole record.

The validation order and the Chinese prompt texts for add, change and delete live in the form today, which is probably why it includes `TextRules` and `SignIn`. I will move them into a core unit, `AccountEditing`, that takes the input fields plus, for change and delete, a row id, and returns an outcome holding a done flag and the exact message. The form then only shows the message and refreshes. I will wire its handlers through `connectGuarded` as other screens do. The form will also use `ScreenNames::kUser` for its title and `TfrmUser` as its object name. The form logic could be kept and tested through widgets, but that ties every rule to the UI and is what makes the current tests awkward.

The bug sits in `UpdateUser`. It always binds `PasswordHash::make(password)` to PWD, so an edit that leaves the password blank stores a hash of the empty string. I will build the update statement step by step and add the PWD line only when the password is not empty. The form will say so in a placeholder and tooltip on the password field: "留空则不修改密码".

The edge cases need care. Add trims all fields and checks in a fixed order: empty user name, passwords differ, user name already taken (ignoring case, so "ADMIN" clashes), then real name already taken. That last check also ignores case and also applies when the real name is empty and another account already has an empty one. Because the passwords are compared after trimming, "a" against "a " gets past the password check. Change checks only the passwords. Taking another user's real name is allowed there, and a blank password next to a confirmation of " " counts as equal and keeps the stored password. Adding without the rights, changing or removing an unknown id, and removing admin all fail with the matching 失败 message.

The name-list and product code is moving in the same direction, with `ReadNameList` and editing units of their own, so this change matches them. The `QStandardItemModel` includes drop out of the core and its test. Any other callers of `FillUserGrid` or of the old column constants still need a look.

The tests should pin down that the list has four accounts, ordered by ascending id, with kim's full record compared field by field. They should run data-driven cases over the add order, with exact messages, the row count afterwards, and the trimmed real name and password hash on success. They should also run change cases that check the stored real name and which password still verifies, plus the failures for a missing id and for removing admin.